Picture references in theme markup, and dictionary paths and Sources, are meant never to make the program open a file on another machine. Today only a few spellings of a UNC path are caught. Device paths whose ".." lead to a share, NT-namespace paths, mixed separators and upper-case schemes can still get through. A document on a share may also still name pictures beside it. Every form should be refused, whatever the base folders are. Resolved paths should have "." and ".." removed and use backslashes throughout, so the path that is checked is the path that is opened.

Right now `resolve_pack_uri` builds a path and then asks `names_another_machine` about it. That check only looks at whether the text starts with two separators and lets the local-drive verbatim and device forms (\\?\C:\, \\.\C:\) through. `normalise` keeps a \\server\share prefix as it is, and a resource rest gets joined onto the folder without being normalised, which is why "C:\res\Resources/a.png" comes out with a forward slash. So the string that gets checked differs from the string Windows resolves. The case that worries me most is \\.\C:\..\UNC\host\share. It passes as a local drive, but Windows resolves the ".." inside the device path and ends up on a share. \??\UNC\... is the same kind of problem through the NT namespace. Texts like \x\..\??\ only take that shape once the ".." are gone.

My fix is to judge the final path and nothing earlier. I'll replace `names_another_machine` with `local_path`. It normalises first and only then decides. It returns the normalised path when that path is a drive path, a relative path or a rooted path. It returns none when, after the ".." are resolved, the path starts with two separators of either kind or with \??\. Every result from `resolve_pack_uri` has to go through it. Then no pack, file or plain form can reach the filesystem with a shape that was never checked. The other option the code suggests is to keep allow-listing \\?\C:\ and adding more special cases to the prefix check. I don't want that, because I'd have to reproduce Windows' own path rules for device paths. Refusing every two-separator prefix is simpler, and it also covers \\?\C:\abs, which drops one currently accepted form.

That lets `normalise` get simpler. It no longer needs the UNC prefix branch, since anything starting with two separators gets refused. It keeps an optional drive and an optional root and joins the components with backslashes. For "..", it truncates its output at the position where the last kept component began, and it never climbs above the drive or root. Since a resource text starting with "/" is joined onto the resource folder and then normalised, "/Resources/../../../a.png" stops at C:\. When the rest is itself rooted, like "//server/share", it replaces the folder. Normalising it gives "\server\share\x.png", which is rooted on the current drive rather than naming a machine. "//./C:/../UNC/..." collapses in the same way. In a relative path, ??\UNC stays harmless because it sits under the current folder. Only a leading \?? counts as the NT namespace.

Base folders go through the same check. A document or resource folder on \\server, or a folder written as \??\UNC\..., has to make every relative and resource reference fail. So the earlier test that allowed "../a.png" beside a shared document is turned into a refusal. Scheme matching (file:, pack:, application:, siteoforigin:) should ignore letter case, since those are matched without regard to case in practice. Today a "FILE:///C:/..." reference probably isn't recognised as a file URI at all.

Other places have to change too. The header comment needs to describe the new contract. The dictionary loader has to use `local_path` and keep its "<path> names another machine" message. Its tests should cover the device, verbatim and NT forms for both direct loads and Sources written as file or pack URIs. The UTF-16 encoding declaration test that lands in the dictionary tests at the same time is a separate concern.

The tests should fix the exact output strings, with backslashes, so that the checked path and the opened path can't drift apart. They should share one list of every form that names a machine, run it through both `resolve_pack_uri` and the ImageSource conversion error, include mixed-case schemes, and call `local_path` directly for the boundary cases. The "/?" "?" literal is split on purpose so the compiler doesn't read it as a trigraph.